The organisation window covers names, addresses, contacts, registration codes, the tax regime with its rates, and the self-regulating association. Today every field starts at a fixed sample value and nothing is kept when the window closes. It should show the organisation as the open document holds it. "OK" should check the entries and write them back to the document. "Отмена" should discard the edits. With the built-in sample nothing is kept, and the user should be able to see that the window is read-only.

Right now TSVED_OB_ORG_CHILD builds its tabs, fills every field with a sample string, and ignores document_ apart from holding a reference to it. The comment says so: nothing is kept. Edits therefore never reach model::Organisation. I want the window bound to the document. The calculation parameters window is getting the same treatment, with a load() that fills the fields from the model and a take(edited) that parses them into a copy and refuses bad input. I'll follow that pattern here so both windows behave alike. Button1Click should commit only if take succeeds.

This window has many more fields than that one, spread over several tabs and columns, so listing them by hand is not practical. I'll keep static tables of organisationWindow::Field, laid out per Column. A templated layFields creates each edit and records it in a fields_ vector of Bound entries, each tying a widget to its member in the organisation. The optional regime argument marks fields that only apply to one tax regime. regimeNote_ can explain which rates matter for the regime picked in regimes_. Bound is only forward-declared in the header, so the destructor has to be defined out of line. There is a new DateTimePicker1, and dateShown_ keeps the date as loaded so an untouched picker doesn't turn into a change. The loading_ flag stops the regime toggle handlers from reacting while load() fills the fields. readOnlyNote_ tells the user when the document is the sample.

Tests should pin down several things. Opening the window shows the document's values. "OK" with valid edits updates the document. "Отмена" leaves it unchanged. A malformed rate or code blocks "OK" and the window stays open. The sample document is never modified. Switching regime while loading doesn't mark anything as edited.